A scanned blank from the printing house cannot be placed under the print preview today, so the layout's lines cannot be fitted to where the printed rules really are. The layout tab should offer scan commands: open a scan, show it under the preview, and fit the lines to it. Scans should stay tied to a layout when it is saved under a new name.

Today TLayoutTab builds the "Макет" ribbon page with an undo/redo button column and keeps the status label and the structure window. Nothing on it owns a scan. The main window cannot draw a scan under the preview, because no object holds one. I want the layout tab to create and own the scan-command object, the way it owns StructureF. So I forward-declare TScanCommands, keep a pointer initialised to nullptr, and expose it through scanCommands(). The main window can then hook the preview's drawing to it, and the screenshot tool can open a scan through it.

The object is created in createPage. Its menu action goes into the undo/redo column, and the object is attached to the page. The pointer stays null until the page is built, so anyone who uses it must only do so after the ribbon exists. When the layout is saved under a new name, the scans stored under the old key have to follow the layout. That means reading the old key before the save and telling the scan commands about it afterwards. A test should check that a scan opened for a layout is still found after save-as.